The document class has no way to bring an ordinary file into the tree as a node, for either HTML or foreign content. It also cannot write a node's stored content back out to a file, or change the encryption key on a single node. Users need to import and export file content, with progress reporting on export, and to re-key a node without the content being decompressed. Failures should return cleanly rather than throw.

Today the document header declares a crypt provider accessor and node copy operations, but nothing that moves content between nodes and files. The node handle is only a snapshot of a record. To stream content it needs to own a node-data object, so the handle gets read and write accessors and a unique_ptr member. Because of that member, its copy constructor and assignment must be written out so they copy the record and leave the data behind. I declare two public add operations, for HTML and for foreign content. They share one private helper that takes the path, a node type and a compress flag. It creates a node named after the file's base name, streams the file in, and returns the id, or 0 on any failure. Moving the new node into place is left to the caller.

The export takes an optional progress callback that receives values from 0 to 1000. It has to skip the callback when the raw length is zero, to avoid dividing by zero. None of these operations should let an exception escape. Re-keying treats a cipher of 0 or a key length of 0 as meaning "no key". It needs the old password whenever the node is currently encrypted. It converts the stored bytes under the document lock without decompressing them.

Tests should cover several cases:
- an import whose node title matches the file name;
- a round trip that copies content to a file and back;
- a missing input file, which should return 0;
- an invalid node id on export, which should return false;
- a wrong old password, which should make re-keying fail.